The combiner benchmark takes only square task sizes: each argument is one side, and it always builds a side × side grid of tiles. To see how quiltry's memory behaves for a large task, I have to generate and combine the whole square, and at 200 × 200 that takes a long time. A task's memory in quiltry depends only on its width. So I want the benchmark to also accept a width-by-height argument such as 200x10, and to report the grid, pixel size and tile count for that shape. Plain single-number arguments should work as they do now.

Right now main reads each argument with std::atoi into a QList<int> of sides, and the default list is 10 and 100. GenerateTask takes one int side and sets the task's right longitude from kFirstX + side − 0.5 and its bottom latitude from kFirstY + side − 0.5, both at kZoom. So the generated area is always square. The printout, the tile count side * side, and the check that decides whether the GDAL comparison runs (side <= 100) all assume a single dimension.

I need this because quiltry's peak memory for a task follows the width, not the height. A strip that is as wide as a large square but only a few tiles tall should show the same peak memory in far less generation and combine time. The square-only argument forces me to pay the full cost every time.

I'll make the size a QSize all the way through. GenerateTask takes a QSize and uses width() for the longitude span and height() for the latitude span, and its zoom and name defaults stay as they are. I could add a second int parameter with a default instead. But a QSize keeps width and height together wherever the code loops, prints and tests them, and there are only a few call sites. In main each argument is split on 'x'. The first part is the width, and the height is parts.value(1, parts[0]), so a bare "100" still means 100 × 100 and existing invocations behave the same. The default list becomes QSize(10,10) and QSize(100,100).

Edge cases. A malformed part turns into 0 through toInt, the same as atoi already does with garbage, so nothing gets worse. parts[0] always exists because split returns at least one element. Parts after the second are ignored. Uppercase 'X' is not accepted, and that is fine for a developer tool. The tile count is still the product of the two sides as an int, which is fine for the sizes this benchmark makes.

Other code that uses side needs updating. The header line should print width and height separately, in tiles and in pixels (×256). The tile count becomes width × height. The guard for the GDAL gdalbuildvrt comparison currently fires for side <= 100. I'll require both width and height to be at most 100, so a 200-wide strip skips that slow path just as a 200 × 200 square would. Whether it should key on width alone is debatable, but keeping it strict is the cautious choice. The usage comment at the top gets the new form and a short note on why a strip is enough.

This is a benchmark with no assertions, so there is nothing to unit-test directly. I'd check by hand that "10" and "10x10" produce the same output, and that "200x10" prints 200 × 10 tiles, 51200 × 2560 pixels and 2000 tiles, and skips the GDAL runs. I'd also check that quiltry's reported peak memory for the strip is close to what a square of the same width gives, which is the assumption the whole feature depends on.